Copying a selection and pasting it can produce block positions or manual route points that a system file cannot hold. The copy writes places relative to the selection's corner, and the paste adds the paste point to every place. Either step can push a coordinate beyond the record range. The system then saves but will not open again, or the copy file is refused by its own paste. Copying should refuse to write such a file, and pasting should refuse a placement that leaves the range. Both should show an error and leave the diagram unchanged.

CopySelection finds minX and minY over the selected blocks. It then writes every selected block and every wire between two selected blocks relative to that corner, and it never asks whether the shifted values still fit a record. PasteBlocksAt reads the blocks and wires back as system-file records, then adds x and y to xPos and yPos. Manual route points can lie far outside the canvas, and int sums can leave the range a file holds. So a copy can write something the paste then rejects as damaged, and a paste can create a system that saves but never opens.

The shift and routing-mode commands are gaining checks through model::CheckMovedBlock and model::CheckMovedRoutePoints, which throw with a message. I want to use the same pair here rather than clamp the values, because clamping would quietly distort the layout. In the copy I check before the TTextWriter opens the file, so a refused copy leaves no half-written file. The offsets are negated and widened to int64_t so that negating minX cannot overflow. A wire counts only when both its source and destination blocks are selected, which is the same condition the writer uses. For the points I pass kMaxRoutePoints, since the copy presumably writes them all. In the paste I run the check inside the existing try block, after the wires are read. A failure then goes through RollBack and restores FileVersion the way a damaged file does. That puts the later additions within the record range, and a short comment there says so.

Tests should cover three cases. A selection whose inner manual points would leave the range after subtracting the corner must produce an error and write no file. A paste at a point that pushes a block or route point out of range must leave the block and connection lists as they were. An ordinary copy and paste must still work unchanged.